The JSON-facing layer can parse, reconcile and merge statements, but it cannot export them. Callers need to turn StatementResult JSON into a text export (QBO, IIF, CSV, standard CSV, Xero, Xero CSV) or into the audit workbook. Failures should come back as clear error messages, not exceptions.

Today this header offers only the JSON-in/JSON-out operations such as reconcile_statement_json and merge_statements_json. They read a statement, run the core logic and serialize the result. Export rendering probably exists lower down, through render_text_export and export_audit_xlsx, but there is no entry point here that takes JSON. I'll add two functions that follow the same pattern. A bad statement fails with "Invalid StatementResult JSON: ...". For text, the format identifier is parsed, and an unknown one fails with "Unsupported text export format '...'" quoting the normalised identifier so callers see what was actually matched. A format that parses but has no text renderer gets the same message.

The xlsx path returns an ExportBinaryResult rather than JSON, so the header needs the export_format include. Its implementation wraps export_audit_xlsx in a try block and turns exceptions into "Serialization error: ...". Tests should cover these cases: an accepted identifier that is not the canonical one, an unknown format with the normalised text in the error, malformed statement JSON for both functions, and a successful workbook.